In full-screen mode the saver covers every monitor with one window and one field. Users want a "A field on each monitor" setting, so that each monitor runs its own saver with its own field. The monitors should advance in step and show any message only once. Quitting should happen only when the last monitor's window closes.

Right now SaverWindow::on_create builds a single SimulationWindow from the run's SaverStart. on_destroy always calls PostQuitMessage, because there is only ever one saver window. Once the frame creates one window per monitor, both of these break. Each window has to know which monitor it is and hold the group's shared state, so the random seeding and timers can be coordinated. Closing any one window must not end the run while others are still alive.

I ask the frame for its MonitorShare through SaverFrame::of(window_). When a share exists, I take the index from monitor_of. Without a share the index stays 0, which covers both the single spanning window and the preview, and a null frame gives null. Those two values go into the SimulationWindow constructor. In on_destroy, the quit message is posted only when SaverFrame::last_window reports this window as the last one. Tests should pin down three things. With the setting off there is one window and it quits on close. With the setting on, closing one window leaves the run going and closing the last one quits. The monitor indices follow the frame's order, with the primary first.